The header's tab strip cannot be reached or used from the keyboard. Tab skips past it, and the arrow keys do nothing. Keyboard and screen-reader users can't switch tabs without a mouse. The strip should take a Tab stop and let the arrow, Home and End keys select visible tabs. A visible focus mark should show which tab is current.

Today TabStrip only handles the mouse. It tracks hover, selects on a left press, and draws the selected tab bold. It never accepts focus, so it is invisible to the Tab order. The command bar and the navigation links are getting the same keyboard treatment. I want the strip to match them: Qt::TabFocus in the constructor, and a dotted frame inside the selected tab's rect, drawn only while hasFocus(). Overrides for keyPressEvent, focusInEvent and focusOutEvent are declared in the header. The two focus handlers just call update() so the frame appears and disappears.

For keys, Left and Right step from m_current. Home starts at -1 going forward, and End starts at tabCount() going backward. Each walk skips hidden tabs and calls select() on the first visible one. Any other key goes to QWidget::keyPressEvent.

Edge cases: at either end, or when every tab is hidden, nothing changes.

Tests should pin down:
- hidden tabs are skipped
- the ends don't wrap around
- Home and End reach the first and last visible tab